Several boxes of the contact entry panel only strip ordinary ASCII spaces from what the operator types. Japanese input methods readily produce full-width blanks, so these boxes leave them in place. A corrected call like "　zz1abd" goes to the card with the blank still in front. A name made only of full-width blanks does not fall back to the no-name mark. A name such as "　花子　" is stored padded. Full-width blanks should be trimmed wherever ordinary spaces already are, so that calls, names and the postal fields come out clean.

The key handlers for the correction call box (Text35), the two name boxes (Text40, Text41), the postal code box (Text32) and the caret placement into Text34 and Text36 all run the text through Trim, which removes only ASCII spaces. An ideographic space U+3000 survives. So "　zz1abd" becomes "　ZZ1ABD" in Text12, and a name box holding "　" is not empty and skips the "NoNeme" fallback. The same handler already uses TrimWide on the bareCall of the stored record. The simplest consistent fix is to use TrimWide in these handlers as well, rather than adding a separate strip of U+3000 at each place. Upper-casing still happens after trimming, so the deleted-file "*" check sees the clean call.

The edge cases are a mix of blank kinds, such as " 　 ", and a blank on either side. In Text41 every blank-only entry must reach the no-name branch. It sets "NoNeme", which the five-character boxes cut to "NoNem", and it leaves Text33 alone. A real name must keep its inner characters and lose only the outer blanks. I should probably check whether other handlers in this form still call Trim on typed text, but I limit this change to the ones that feed calls and names.

In the tests I extend the call-correction table with a leading full-width blank on a lower-case call and a trailing one on a call with an ASCII blank in front. All three call boxes should read "ZZ1ABD". The empty-name test becomes a loop over "", " ", "　" and " 　 ", with the typed text streamed into each failure. A new test types "　花子　" into Text41 and expects both Text40 and Text41 to read "花子".